The kelvara-print tool handles unusual files poorly. It reads the input picture whole before checking its size, so a huge file, /dev/zero or an endless FIFO can exhaust memory. The output path also needs defined behaviour: a FIFO or character device should be written through, a symlink should stay a link while its target gets the job, and a regular file should be replaced in one step. Folders and sockets should be refused as input and output. A command task that throws should report an error, not leave the tool waiting forever. These cases need tests.

Today the tool reads its picture through a `read_bytes` helper that calls `kelvara::read_file` and copies the whole text into a byte vector. Nothing checks the size first. A sparse 64 GiB file, `/dev/zero` or a FIFO fed by an endless writer is read until memory runs out. Only afterwards does `build_receipt_job` get a chance to refuse it. "send" reads its picture the same way, so its error must appear before anything is delivered. I also want the picture handed over as bytes, through a `print_png` next to `print_raster`, which checks the same `MAX_PNG_BYTES` bound.

I am replacing `read_bytes` with a `read_input` bounded by `MAX_PNG_BYTES`, kept in a shared tool-support header so the tests can reach it. For a regular file the size from stat is enough to refuse without reading. For streams the rule is to read up to the limit and stop at the first byte beyond it. Both errors read "gagal membaca <path>: lebih besar dari <MAX_PNG_BYTES> byte". The boundary needs care. A file of exactly `MAX_PNG_BYTES` must pass on to the decoder, which then fails with "gambar struk tidak terbaca: ", while one byte more is refused. A folder, or anything that is not a regular file, FIFO or character device, gets "bukan berkas biasa, FIFO atau perangkat karakter". The config file keeps going through `read_file` unchanged.

On the output side the kind of the path decides what happens. A FIFO or character device such as `/dev/null` is opened and written through, and stays what it was. A regular file is written to a temporary file in the same folder and renamed over the old one, so a hard link to the old file keeps the old content, and a failed encode leaves the old file as it was. A symlink is followed, and the action depends on its target. A dangling link fails with "No such file or directory" and must not get a file created in its place. Folders and sockets give the same "bukan berkas biasa…" message. I still need to check how the current writer handles these cases.

`run_command` currently spawns a coroutine that sets a `std::promise` and blocks on the future. If the task throws, `set_value` is never reached, and the caller probably waits forever. I am moving it into the tool support so it can be tested. It has to catch the exception and return "task panicked: " followed by its message.

The tests need helpers that cannot hang. The FIFO reader opens non-blocking and reads on a thread until a writer has come and gone. Its `finish` first opens itself as a writer through `/proc/self/fd`, so it ends even when the tool never wrote. The writer thread blocks SIGPIPE, so that when the tool stops reading early it gets EPIPE instead of a signal, and it exits. Large inputs are made with `ftruncate` so they cost no disk space.

The tests have to pin down the exact messages and the file kinds after each run, checked with lstat. They also cover the boundary at exactly the limit, that no temporary file is left behind, that the folder and socket stay untouched, and the value and exception cases of `run_command`.